The installation record is read back as if it were always trustworthy, but it is only a file in the state directory. A record can name paths that install would never accept, such as "..", absolute paths, control characters, names reserved for temporaries, or two spellings of one path. Commands that act on a record would then reach outside the installation. Such records should be refused as forged, with a clear reason, and kept apart from records that are merely damaged. State files that someone other than root or the current user could have written should not be trusted either.

Today `record_from_json` and `record_from_text` take each file's name exactly as the document gives it and use it as the key in `record.files`. Nothing checks these names against what install allows. The sample record in the tests even relies on this: it stores a directory named "d\x80\x01", with a control character in it, and expects it back unchanged. So a record holding "../x" or "/etc/passwd" reads cleanly, and uninstall or restore would then act on those paths. The state files are also read without any look at who owns them. `read_whole` opens the file and reads it, and never considers owner or mode.

The root problem is that the record is treated as our own output when it is really input. I want it read the way an archive's names are read at install. The header comment points me to `installable_name_problem` in install/installable_entry.h, and to normalising each path before using it as a key. I could write a separate set of checks inside the record reader, but those would drift away from what install accepts. Reusing one check means that anything install could have written is readable, and anything else can only be forged. After normalising, two entries that land on one path are forged too. A spelling like "./bin//x" collides with "bin/x", and a name that is exactly "bin/x" a second time is also reported as "bin/x recorded twice". Any other harmless spelling, such as "./d//e/./f", is simply read as "d/e/f".

Callers need to tell forged from damaged. A truncated file or a wrong type is an ordinary "not a record". A forged name deserves its own answer. So I am adding an optional `bool* forged` to `record_from_json`, `record_from_text` and `parse_record_text`. It defaults to null, so existing callers still compile. When a name fails, `why` begins with "forged record: " followed by the name and the problem.

For ownership, I am adding `state_owner_problem(const struct stat&)`. It returns an empty string when the owner is root or the effective uid, and group and others cannot write the file. Otherwise it returns "owned by uid N with mode 0NNN; must belong to root or to uid U and not be writable by group or others". When we run as root, the " or to uid U" part is left out. `read_whole` calls it through `fstat` on the descriptor it already has open, so the check applies to the very file being read. The record store still needs a check of the directory as a whole (`check_state`), and the commands need to refuse when it fails. Those refusals are exercised through the real binary.

Edge cases to cover are an empty name, a trailing slash, a final "." component, ".." hidden inside a path ("d/../../x"), an escape sequence in a name, and a name with the ".kestrel-tmp-" prefix. The sample record also has to change. Its control-character name would now be forged, so it becomes "d\x80\xfe", which is still not UTF-8 and still shows the hex round trip as "6480fe".

The tests should check several things. Every refused-document case must leave `forged` false, both as a document and as text. Each bad name substituted into an otherwise good record must give `forged` true and the exact `why`, through both readers. The normalised spelling must be accepted under its clean path. `state_owner_problem` can be tested on a hand-built `stat`: root's 0755 directory, this user's directory, this user's file at 0620, and a file owned by another uid, comparing the full message.